When the server refuses a value longer than its column, the clerk currently sees an English message such as "DATE: the value is too long (10 characters, at most 8)". It should be in Korean, like the other constraint errors, and still name the field, the length given and the limit.

Today a stored procedure input that is too long fails with an English text. It begins with the parameter name and a colon, then gives the character count and "at most N". The constraint errors that clerks see are now in Korean, ending in the pattern "…. (항목: NAME)". So the length refusal is the odd one out. The tests in this file and in its neighbours pin the English wording, both by exact match and by startsWith on the parameter name.

I want the text to read "입력한 값이 너무 깁니다. (항목: %1, 10자, 최대 8자)". It should keep the field name inside the (항목: …) part so that it matches the constraint messages. The lengths stay in the message so the clerk knows how much to cut. The message-building code probably needs the change too. Since the text no longer starts with the parameter, I am replacing startsWith checks with contains on "(항목: NAME, " and "최대 N자". The VIP save test checks the exact text for the 10-character date against a column of 8. It should also confirm that no row was written.